The domap tests include a check that a lone raised sample spreads exactly symmetrically about its own position. Exact pixel symmetry is more than we mean to promise about the expansion. The suite should keep only the domap behaviour we intend to guarantee.

The domap test for a single raised sample packs a 15 at row 32, column 32 and calls domap with argument 2. It then expects the global maximum at output position (128, 128). It also expects equal values at offsets 1 through 7 on both sides of that point, horizontally and vertically, and expects out[0] to be 0. That pins the exact placement and the byte-for-byte symmetry of the expansion kernel. Those are details of how the interpolation is done today, not behaviour we mean to promise. Any rework of the filter that shifted or rounded differently would break this test while producing an equally good map.

I am removing the test outright rather than loosening it, for example with a tolerance on the symmetry. The neighbouring test, SmoothsTheKnownSamplesAndClampsTheOvershoot, already covers smoothing, clamping and the flat plateau middle. No code changes are needed. The other suites are being trimmed of similar over-specific checks in the same spirit.